The `--failed` list and the `--log` records are written only as fast as the terminal output. If the terminal is paused, or whatever reads our output stops reading, no log record and no list gets written, and the run can hang at the end waiting for the output to drain. That includes after Ctrl-C. A workshop that depends on these files can be left with nothing. The records should be written as results come in and should be complete before the run reports its end, whatever the terminal does. An interrupted run with a stalled reader should still end promptly.

Today `FailedList` and `RunLog` are `FleetRenderer`s. In the update path they go into `settings.more` and sit in `FleetOutput`'s renderer list, so the output's single writer thread feeds them. The log appends on each Result event, and the failed list writes itself when the Summary event arrives. A blocked stdout therefore blocks both files. The check path is different: it calls `failedList.Write` by hand after `fleet.Check`, and only when `interrupts.stop` is not set. `output.Finish()` then joins the writer unconditionally, so a reader that never reads keeps even an interrupted program from exiting.

I want the two files pulled out of the renderer chain into one owner, `RunRecords`, with its own writer thread. It gets the failed-list path, the log path (empty under `--check`, as before, when no log was opened) and the radio count. `Open` runs once the plan stands, and it still returns `EXIT_BAD_COMMAND_LINE` on failure. `Start(facts, output, interrupts)` subscribes it to the events, and `Finish(outcomes, writeList)` writes the list whole and returns an error text. I considered just giving the renderers their own queue inside `FleetOutput`, but that keeps them tied to the output's lifetime and its `Finish`. A separate owner keeps the files independent of the terminal.

Ordering matters here. In the update path the records are finished before `output.Summary`, so a record failure can feed the exit code that the summary prints as `EXIT_OUTPUT_FAILED`. In the check path `Finish` gets `!interrupts.stop.load()`, which keeps the rule that an interrupted check writes no list, because that run leaves radios unchecked. The update path passes `true`. `FleetOutput::Finish` now returns a bool: after an interrupt, if the output has taken nothing for `STALLED_OUTPUT_MS`, it detaches the writer and returns false, and I then call `EndByInterrupt`. The detached thread still points into `FleetOutput`, so `EndByInterrupt` probably has to end the process rather than return. I need to check that before relying on it. The renderers' `Render`/`WriteError` overrides, `SetFacts` and `settings.more` all go away, and `RunLog::Append` takes the facts explicitly. Where the check path's old `output.Note(writeError)` ends up needs a look, since the error text should still reach the user.

Tests should cover several cases. With a renderer that blocks forever, log lines must still appear per result and the failed list must be written. An interrupt with a blocked output must end the program shortly after the stall limit. A log or list write failure must give `EXIT_OUTPUT_FAILED`. An interrupted `--check` must leave no list. `--check` must never create the log.